A host currently tells an internet guest to type the router's outside address and port, and a guest on the same LAN uses the LAN address. The game is moving to invite codes that a host pastes into a chat, but the session has no way to learn what the router answered, which of this machine's addresses to put in a code, whether a joining address is on our own network, or how to read a "host:port" text such as a rendezvous. The host also needs to wait until the router has answered before it shows the code.

Today HostReach::start returns at once for a loopback host address. Otherwise it starts the LAN responder and hands router_.start a callback that only calls reportMapping. That function prints to stderr, and the only outcome of the port mapping is text: a line telling the user that a guest joins with --join and the outside address and port. Nothing in the session can ask what the router said. The session's new invite code needs exactly that answer. The code should list the router's forwarded endpoint first, ahead of the machine's own addresses, and it should not be shown until the router has answered one way or the other.

So HostReach gets a small private method, heard, that the router callback calls after reportMapping, and a routerAnswer accessor. Lost and Removed are ignored because they come after an earlier answer and say nothing new about the first reach. Mapped with an externalAddress that inet_pton accepts becomes an Endpoint in host byte order with the external port. Any other answer becomes a default Endpoint, meaning "the router answered, no forwarding". Only the first answer is kept. The callback runs on the router's thread and the session reads from the main thread, so both sides take a mutex. I keep an optional of Endpoint rather than a bool plus an endpoint. An empty optional means "not heard yet", and a port of 0 means "heard, nothing forwarded". The session can then tell the difference between waiting and failing.

A loopback host never asks the router. If routerAnswer_ stayed empty, the code would never be shown, so start sets it to an empty Endpoint before it returns. No thread exists yet at that point. The printed message changes too. It no longer tells an internet guest to use --join with the outside address. It names the outside address and port the router forwards from and points to the invite code. The format arguments stay in the same order.

The session also needs three free helpers, and this file already holds LocalNetworks and ResolveIpv4, so they belong here. OwnAddresses turns each local network's address into an Endpoint on the given port, to fill a direct code. OnOwnNetwork decides whether a guest needs to prove the code. Any 127/8 address counts as this machine. Otherwise the address must fall in 10/8, 172.16/12, 192.168/16 or 169.254/16 and also match one of our interfaces under its netmask. A private address from someone else's network, for example behind a relay, does not pass. ResolveEndpoint reads "host" or "host:port" for the rendezvous option. It splits at the last colon, requires the digits to parse fully into 1 to 65535, and uses the default port when there is no colon. It resolves the host with ResolveIpv4 and gives a readable error for each kind of failure. Splitting at rfind means IPv6 literals are not handled, which matches the IPv4-only rest of the code.

Outside this file, the header needs the new declarations, the mutex, and the optional member. It also needs the platform transport's Endpoint, which is why I include net_transport.h, plus cstdlib for strtol. The session's hostAddresses and needsProof will call these helpers. Its startup text still mentions --join, and that text probably needs a look later.

Tests should pin down the following. ResolveEndpoint applies the default port when there is no colon, and rejects "x:", "x:0", "x:65536" and "x:12a". OnOwnNetwork returns true for 127.0.0.1 and false for a public address and for a private address outside our interfaces. For HostReach, a Mapped answer followed by a later different one keeps the first, Lost does not fill the answer, and a loopback start reports a zero-port answer right away.